The quick-form tests keep two private copies of their own helpers. One runs a program with arguments and records the outcome, but it keeps only the console errors and drops the printed lines, so a difference in printed output between the quick and the written form would go unnoticed. The other steps a process slice by slice with fixed arguments inside a single test. Both repeat the shared no-argument helpers almost line for line. I want the shared helpers to accept arguments, the copies gone, and the argument tests to compare printed output as well.

Today `runOnce(program)` clears the console and the runtime's last warning, runs method "m" of the program's class with no arguments, and collects both `w.console.errors` and `w.console.printed` into the observed console. `slices(program, steps)` creates a `TProcess` with an empty argument list and records where the process stands after each `vm::Run` slice. Both are hard-wired to zero arguments, which is why the argument tests grew their own versions.

The first copy, `runWith`, is `runOnce` with an argument vector passed to `w.run`, except that it takes only `w.console.errors` and skips the printed lines. That looks like drift rather than intent: `ArgumentOperandsGiveWhatTheWrittenCodeGives` compares `q.console` against `plain.console`, and with `runWith` a quick form that printed something different from the written code would still pass. The second copy is the `stops` lambda in `SlicesEndAlikeInsideArgumentRuns`, which repeats `slices` step for step except for passing `{25, 3}` to `TProcess::Create`.

The simplest fix is to give `runOnce` and `slices` a trailing `const std::vector<TValue>& args` parameter defaulting to empty, and pass it through to `w.run` and `TProcess::Create`. With the default, every existing no-argument caller compiles and behaves exactly as before. I considered keeping `runWith` and fixing its console line instead, but that still leaves two functions that differ only in one parameter and can drift apart again, which is how this problem started. Overloading would work too, but a default argument is shorter and keeps a single body.

After that, `runWith` goes away, its three call sites (the two inside the loop and the final result check against `30 * 31 / 2 + 30 * 7 + 14`) call `runOnce` with the same args, and the lambda in the slicing test becomes one local `args` vector passed to `slices` for both programs. The step counts in that loop stay as they are.

The one real behaviour change is that the argument test now compares printed lines as well as errors. If the argument program prints nothing, the comparison simply gains empty output on both sides; if it does print, the two forms must agree, which is the point. I should probably check that `argumentProgram` produces no output tied to the class, since the existing comment already notes that object results differ by class label, and a printed `this` would differ for the same reason. Beyond that, `slices` deletes the process and reads `p->pc` relative to `program.method->code->code()` just as the lambda did, so the slicing comparison should be unchanged.

For testing, the existing tests are the check: the argument test should still pass every call in `calls` with the console now including printed lines, the expected sum for `calls[0]` should still hold, and the slicing test should still find identical stop positions for quick and written forms at every step count. The no-argument tests that use `runOnce` and `slices` should be unaffected because of the default.